When a multi-workbook save (for example, the five bus pages of a fault-current run) is killed between its renames, the folder is left half stored: some targets hold the new contents, others the old, and the backups sit as stray files. Nothing restores them, and the next open reads the mix. While a copy's permissions are being set, it can briefly grant more than the finished file will. Where a copy cannot take the target's ACL, what it ends up granting is not defined and the user is not told. Interrupted batches should be restored before anything reads them, copies should never over-grant, and ACL loss should be reported.

Today a staged copy is written privately and then takes the target's group, mode and ACL, in that order. A batch commit backs up each target before its first rename, and if a rename fails it puts back what it had already replaced. That only covers failures the running process sees. A SIGKILL or power loss between two renames leaves no one to undo anything. Worse, the next save runs `RemoveLeftoverStagedFiles`, which removes staged-form files whose writer is gone. If backups share that form, which is probably the case and needs a look, that cleanup could delete the only remaining copy of a target's old contents.

So each batch needs a record on disk that outlives the process. I will write a journal into every folder the batch touches, before its first rename, under a ".~sevrin-batch-" name with 16 hex digits. It names each target's copy and backup. `RecoverStoppedBatches(folder)` takes only journals of this user whose writer is gone. It restores each target from its backup; where a replaced target's backup has vanished, it finishes the batch with the copies instead. Anything that can be neither put back nor finished is reported as mixed. Every step must be safe to repeat, so a recovery that is itself killed is completed by the next one.

The result carries three target lists and one message for the user, empty when nothing changed. `LoadProjectFile` calls it on the project's folder before reading anything and shows the message through `Prompt::Message`. `RemoveLeftoverStagedFiles` calls it first as well, and it must leave alone any backup or copy that a journal still names. I considered doing recovery only at save time, but then an open would read the half-stored pages; it has to happen before any read.

On rights, the cause of the over-grant is the order. Once the mode is set on a copy that has no ACL yet, the group bits of a target with an ACL are really its mask. The owning group then briefly gets more than its own entry allows. If the ACL goes on while the copy is still 0600, its owner, mask and other entries set the mode bits themselves, so the copy moves straight from private to final. The order becomes group, ACL, then mode. The copy is created under its folder's default ACL, so when the target has no ACL, the inherited ACL must also be dropped while the copy is still private.

When setting the ACL fails, I replace `GroupOwnRights` with `ModeBitsOf`. It gives the owner entry, the group entry limited by the mask, and other, and never the mask alone, because the mask also covers named users and groups. Named entries are lost. `m_aclLost` records the loss so the user is told which file lost its ACL. Reading an ACL should also treat EOPNOTSUPP like ENODATA: on a file system that keeps no ACLs, the mode is all a file grants. The old NotKept state becomes Unknown, meaning only that the ACL could not be read.

Tests need hooks for all of this. A RightsChanged event after every step that changes what a copy or backup grants lets a test compute the kernel's view and check it stays within the finished file's rights. A Renaming event lets a forked child die at its nth rename, both during a batch and during recovery. `setAclRefused` simulates a file system that rejects ACLs. Tests should pin down full restoration after a kill at each rename, recovery that finishes after its own kill, the fallback mode bits, and a command that sees restored pages.